PermissionTools mixes Spanish and English in its private helper names: boton, progreso, informar, ruta, and the paso parameters. The same mix shows up in nearby dialogs. Rename these helpers to English so the code reads consistently and is easier to maintain. The visible Spanish button captions must stay exactly as they are.

The header declares private helpers that mix languages. boton builds a QPushButton from a box, an object name, a caption, an enabled flag and a step callback. progreso returns a progress callback. informar shows a BudgetMigrations::Report. ruta is a static that looks up a path by key. These sit next to English names like showModel and copyDefinitions. The constructor calls boton, informar and progreso for every migration button, so renaming means updating those call sites and probably the definitions in the matching source file. The migracion lambda's parameter becomes legacy. The lambda name migracion and the copyDefinitions parameter que can stay for now.

This is purely a rename. Signatures, object names like "Button3", enabled flags and the captions users see do not change. I'm choosing showReport over a literal translation because it says what the call does. I'll also rename ruta to path. Any other callers of ruta still need a look. The only check needed is that the project builds and that the existing tests, which probably look buttons up by object name, still pass.